When a recording fails to load, the user learns only that it could not be read. Nearly every cause gives the same "read failed" result: a missing or unopenable file, a file cut short, no sample data, a broken format record, too little memory, or a failed read. That leaves people unable to tell a damaged file from a system problem. The loader should keep a description of what went wrong, with the sizes involved where they matter, so that error messages can name the cause. The wave should still stay unchanged on failure.

Today `LoadFromFile` and `Parse` return `WavLoadResult::ReadFailed` for almost every problem. This covers a path that is not a regular file, a file that will not open, a header that runs past the end, and an oversized `fmt ` chunk. Both load functions also catch `std::exception` on the assumption that it means out of memory for the samples. Nothing records which of these happened, so a caller cannot write a message that names it.

I could add more values to `WavLoadResult`. But every caller switches on that enum, and an enum cannot carry the numbers a useful message needs: the file's size, the bytes its headers require, and the format record actually found. So I'll keep a small problem record on the `WaveBuffer` and read it through a const accessor. Only `problem_` changes on failure, and the samples and format stay as they were. `Parse` resets the record on entry and fills it through one `fail` helper. A `truncated(n)` wrapper records `Position() + n` as the needed size, so both readers need `Size()` and `Position()`. `LoadFromFile` presets `CannotOpen`, so its early returns report that. Its catch now probably only sees a failure to start the helper thread for the read, so I'll label it `ReadError`. Out-of-memory has to be caught inside `Parse` itself, which means `<new>` and `bad_alloc`. After that, `LoadFromBytes` no longer needs its own try block, but I must confirm `Parse` really lets nothing else escape.

Tests should check a 11-byte file: `Truncated`, `FileBytes` 11, `NeededBytes` 12. A directory path should give `CannotOpen`. A `fmt ` chunk larger than the rest of the file should report position plus its size. A successful load after a failure should bring the kind back to `None`, and a failed load should leave the earlier wave intact.